The surface benchmark times only sprite-sized loops: a 256 x 256 sprite onto an 800 x 600 target, measured against SDL2's blitter and pixman. The commonest heavy case has no figure at all. That case is drawing an opaque full-screen picture, such as the office ground, onto an 800 x 600 32-bit surface. We want that case timed too, next to the obvious floor, which is a straight copy of the same bytes. The summary table should show the ratio against a stated target. Without it, a slowdown in the opaque path could go unnoticed.

Today the benchmark registers pairs for the sprite blits and the alpha fill. Each pair is our surface loop beside SDL's surface blitter or pixman's OVER. The `kRows` table pairs each of our figures with a peer and a target note, and the collecting reporter prints the ratio. Nothing covers a large opaque picture. For an opaque source SDL or pixman would mostly end up copying, so the honest peer is memcpy of the same 800 x 600 x 4 bytes. If ours comes near that, there is little left to win.

For our side I want the real path the display takes. I build a `MemoryImage` from `BackgroundPixel`, so it is fully opaque. I set a `NativeDisplay` to the 32-bit 0xFF0000/0xFF00/0xFF format and take the image's `GetNativeAlphaData` for it. I wrap the result in a `NativeSource` and call `BltOpaque` into a `SurfaceView` over a plain byte buffer with the matching `PixelFormat`. Doing the preparation outside the timed loop matters. The native conversion happens once when a picture is loaded, so putting it inside the loop would charge load-time cost to every draw. The loop then blits the whole rect at 0,0. I pass false for the two trailing flags of `BltOpaque`, which is probably the plain copy case. I should confirm what those flags mean before settling on them.

For the memcpy peer I copy from a `uint32_t` vector filled with one opaque colour into another of the same pixel count. The contents don't affect memcpy, so they need not match ours. Both loops call `benchmark::ClobberMemory()` each iteration so the compiler can't drop the stores. Each also ends with `DoNotOptimize` on the destination. `<cstring>` has to be included for memcpy.

Registration takes no `Op` argument, because these two functions take only the state. The names "Opaque/surface32" and "Opaque/memcpy" follow the existing prefix convention, so the reporter's lookup pairs them. The row's note states the goal as at least 0.77x memcpy, that is, within 1.3x of it. I also extend the header comment to mention the opaque picture beside memcpy.

This is a benchmark, so there is no pass/fail test. The check is that both names print and the ratio row reads sensibly. Correctness of `BltOpaque` on a full-surface rect belongs to the unit tests, not here.